Parameterized test suites such as the listener pause cases are reported only by index (for example /0, /1). When a case fails, the report does not say which inputs were used. Each instance should be named after its printed parameters so failures can be identified at a glance, consistently across the test suites.

Today the ListenerPauseTest instantiation passes only the PauseCase values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numbering the instances. The values in this suite, like a negative second field or the all-zero pause vector, are exactly the ones I want to see in a failing test's name. The same need appears in many suites across the project, so a shared name generator that builds the name from the parameter's printed form fits better than a separate lambda for each suite. That generator goes in a common test header, and this file includes it and passes testnames::ByPrint{} as the fourth argument.

The generated names are probably derived from how gtest prints each value. Any struct that lacks both a PrintTo and an operator<< would print as bytes. I still need to check whether PauseCase has a printer. Printed text also contains spaces, braces and minus signs, and gtest allows only alphanumerics and underscores in names. The generator therefore has to clean them up and keep names unique, and PauseCase{0, 0, ...} and PauseCase{2, -3, ...} must not collapse into the same name. A test should register all four cases under distinct, valid names.